The registry dump format's key names ("IOObjectClass", "IORegistryEntryName", "IORegistryEntryChildren", the "IORegistry" section and others) are spelled out as separate string literals in several places: the dump file loader, the dump registry and the environment setup. These copies can drift apart, and a typo in one would silently break dump loading. The format's keys should be defined once and shared by every reader.

Right now DumpFile has its own anonymous-namespace constants for the entry class, name and children keys. It uses them in fromValue to decide whether a top-level dict is a bare registry entry, and if so it files the root under a literal "IORegistry". DumpRegistry keeps a parallel set of constants, plus a location key, and reads "IORegistry" and "IODeviceTree" as literals. Environment::createDefault, DumpPowerSources and DumpSystemFacts each spell out their own section names. Nothing checks that these copies agree.

The project already keeps shared key names as inline QString constants in namespaces in platform/RegistryKeys.h, HIDBatteryKey for example. So I'll add a DumpKey namespace there holding the entry keys and the section names, include the header in each dump reader, and drop the local copies. A per-file static would just repeat the current problem, and a header inside the dump directory would split key definitions across two places. Behaviour must not change: the detection still checks any of the three entry keys, an array root still goes under IORegistry, and any other kind of root still only warns. Existing dump-loading tests should pass unchanged. A useful test loads a bare-entry plist and checks that covers(DumpKey::IORegistry) is true.